Typing a search into the task list stalls on common words. Every keystroke counts the user's matches, up to a cap of ten thousand, and then pages through the candidates the search index gives. Rare words are fast, but a word found in a large share of tasks takes longer than a frame. The cost of a typed search should stay small however many tasks match, whether the matches are spread out or clustered. Both the file database and the server database need this.

Right now TaskService narrows a search by putting `tasks.id IN (...)` in front of the LIKE test. The IN takes the dialect's taskCandidates() plus the user's tasks of matching customers, and it reads by id whenever there are candidates. The count runs to kCountCap (10000). For a dense word, that count and the id-ordered reads both scale with the number of matches. I want the service to first ask each dialect, cheaply, how many candidates there are, up to a bound. Where it comes at about the same cost, I also want the lowest and highest candidate id. With that, the service can list few matches by id, or walk the index of the order for many.

The two dialects differ here. SQLite's task_search hands back rowids in id order, so beside the count (LIMIT :cap), the two ends (ORDER BY rowid with LIMIT 1, ascending and descending) each cost about a row. PostgreSQL's trigram indexes give an unordered bitmap, so ends would cost a full read. There I return NULL ends and count only up to :pages, since each candidate costs a table read.

The match condition also differs. On SQLite it stays `tasks.id IN (candidates)` ANDed with the LIKEs, because the index narrows and LIKE decides. On PostgreSQL it has to be a plain condition on the row, so the planner can BitmapOr idx_tasks_name_trgm and idx_tasks_id_trgm; a subquery of ids would join tasks with itself.

The service still has to cope with NULL ends. It must bind :cap or :pages, whichever the statement uses. The bench density cases should pin down the chosen plans for spread and clustered words at each share, and the returned ends should be checked against the true lowest and highest candidate ids.